The tray page's preview always draws the panel as a menu bar across the top of the screen, with the menu dropping down from it. On desktops where the panel sits at the bottom, users see a picture that doesn't match their screen. The preview should put the panel at the edge where the main screen's panel actually is. With the panel at the bottom, the window should stand on the panel rather than hang from it. It should keep showing the icon in the chosen glyph and the clock, and the "icon hidden" card should still sit clear of the strip.

Today MenuPreview hard-codes a top strip. paintStrip fills a rectangle from y=0 of stripHeight and puts the shadow line at stripHeight - 0.5. The clock is drawn in a rect starting at 0. The menu rect in paintEvent starts at stripHeight + 5, and the hidden-icon card at stripHeight + 28. Nothing in the widget knows which edge the desktop's panel is on, so on a bottom-panel desktop the picture is wrong.

I will give the preview a ScreenArea::PanelEdge, read from ScreenLayout::current().mainPanelEdge() at construction. I'll also give it a setter that repaints, so tests can force either edge. The geometry moves into stripRect() and menuRect(), so painting and tests share one source of truth. I won't mirror every y coordinate in paintEvent. With the panel at the bottom, the strip sits at height() - stripHeight and the menu sits 5 above it. The shadow line goes on the strip's top edge instead of its bottom, and the clock's rect and the vertical middle come from the strip. The card goes 28 from the widget top when the panel is below, since nothing occupies the top then. The all-set page's demo band gets the same edge, but it can simply reflect its top-based rects, because its layout is symmetric. The header comment should now describe a desktop panel and the window the icon opens.

A test should pin both layouts. The offscreen platform reports top, so strip.top() is 0 and menuRect().top() is past strip.bottom(). After setPanelEdge(bottom), strip.bottom() equals height(), menuRect().bottom() is above strip.top(), and the menu still starts below 0, so it isn't clipped off the top.